Text parameters can be silently damaged today. A string longer than the VARCHAR length limit makes the database read its length wrongly: as a negative length, or, from 65,536 bytes on, as only the low bits of the length. In that last case the text is silently truncated. A string longer than the column it is compared with or stored in also does not arrive whole. I want texts never to be cut. When a text cannot travel intact, opening the query should fail with a DatabaseError that names the parameter. Trailing blanks beyond the column length should still be accepted, because the database ignores them.

In bindParameters, a text or blob parameter is sent as SQL_VARYING. Its encoded bytes go into s.text, and s.length becomes the largest of the declared length (the described length, or 0 for a blob), the text's size and 1. Nothing compares the text against any limit. A VARYING's length travels in 16 bits, so past 32,765 bytes the database misreads it. From 65,536 bytes on it keeps only the low bits and the text is shortened with no error. A text longer than its CHAR or VARCHAR column is also sent as is, and it cannot arrive whole.

I'll add a check right after encoding, so it measures encoded bytes rather than QString characters. First, any text over kMaxTextParameterBytes (32,765) throws. This applies to blobs too, because they travel as VARYING, but their declared length of 0 is not used as a column limit. Second, when the described type is text and the byte count exceeds described.length, the check throws unless every byte past that length is a blank. That matches the database, which ignores trailing blanks. The errors go through throwDatabaseError with the statement text and name the parameter, its size and the limit. I could have capped s.length instead, but that would bring back the silent cutting this change is meant to stop.

The comments on bindParameters and on Query's setters need to say that texts are never cut. Tests should cover:
- exactly the column length passes, and one byte over throws;
- an over-long text padded with blanks passes;
- 32,765 bytes passes, and 32,766 bytes throws, including for a blob parameter;
- a multibyte string whose byte count, not its character count, crosses the column limit throws.